The soak benchmark only exercises the server against an SQLite file, but the server can now keep its records in PostgreSQL. Nothing long-running shows that the PostgreSQL path holds up under many tables. Nothing shows what happens when that database goes away for a while and comes back mid-run. I want the soak to be able to run on PostgreSQL and to stop and restart the database at a chosen minute for a chosen time. It should still prove that every game ended and that the records add up. The expected "database gone/back" reports must not count as failures.

Today the soak writes a secret file and an SQLite path into a temporary directory. It starts the server with --db, the secret file and --grace, and drives the bot tables and spectators. After stopping the server it reads the records with RecordsFile::Read(db). Any text on the server's standard error counts as a failure. None of this touches the PostgreSQL store, which is where restarts and outages matter. A file on local disk never goes away under the server.

I add three options: --pg (value "1" or "yes", since every option takes a value and argc must stay odd), --db-restart-at in minutes, and --db-down in seconds, defaulting to 20. A restart only makes sense with a cluster, so Parse rejects a restart time without --pg and a downtime below one second. With --pg, I start a private PgCluster the way the fault tests do and create a database called "soak". The connection string it returns goes to --db in place of the file path. If the cluster cannot start, the run ends with exit status 1 and a clear message rather than quietly falling back to SQLite. The banner line says which store holds the records.

The server now keeps games that the database has not taken yet in a spill file. For SQLite the default sits beside the database file. For a postgresql:// address it defaults to a file in the program's directory, named after the room. I don't want the soak writing there, so I always pass --spill pointing into the temporary directory.

The outage runs inside the existing loop as a three-state machine: Up, Down, Back. Once minutes() reaches the restart time I call cluster.Pause() and note the moment. After the downtime I call Resume(). If Resume() fails, the run fails, and it is printed as "DID NOT START". Because each tick is a 200 ms io.run_for, the pause and resume land on that granularity, which is fine here. The restart time should leave the database enough room to come back before the run ends. What happens to the final records read if it is still paused at the end needs a look.

The standard-error check can no longer be "empty" when the database was stopped, because the server is supposed to say so. I split the error text line by line. Lines mentioning "the database", "every waiting game is stored", "new games" or "cannot be read now" go to an expected bucket, but only when the state is not Up. Everything else stays a failure. The expected lines are printed so a reader sees what the server said about the outage. A last line without a trailing newline is still taken whole. With no restart, the filter keeps every line, so the old strictness holds.

For the records, I need the same RecordsFile shape from PostgreSQL so the tallies stay unchanged. ReadPg queries the per-user columns plus a results count per user, and counts games and results. It marks the data as opened with integrity "ok" only when the query succeeds. The summary line says "database" or "file". What a run should pin down is that, across a pause, every started game still ends and each user's games equal wins, losses and draws. It should also hold exactly one stored result per game, meaning the spill and retry path neither lost nor doubled anything.